Snapshots taken in the window and by the command-line tool do not compare cleanly against each other. If a chip was not read under a boundary instruction on one side (saved in IDCODE, say, or in BYPASS now), its pins turn into a pile of meaningless "unknown" differences. If one chip was read in a different package, the whole comparison is refused. Older snapshot files that name no instruction or package probably fail to load at all.

What I want instead:
- The comparison always goes ahead for a matching board.
- A chip read on only one side, or not described at all, is compared by IDCODE only, with a line saying so.
- A package change is reported as one line, and that chip's pins are skipped.
- An instruction change is reported.
- A chip shown in no package is saved under its default package's name.
- Older files read as SAMPLE in whatever package is read now.

This matters because one file should serve both front ends.

Today `compareSnapshot` hands back a flat list of differences. When a chip's package differs between the file and the chain, it throws and nothing is compared; the existing bad-files test expects the message "package \"PKG\", the snapshot has \"BGA\"". There is a second problem on the save side: `takeSnapshot` copies `FPins->FPinout` straight into the chip's package. For a chip that is not yet shown in any package, that string is empty, so the file names no package even though the pins are named by the default one. There is also a load-side problem: `parseSnapshot` reads "instruction" and "package" with `r.text`, which probably fails on files written before those fields existed.

The root cause is that a pin level only means something when the chip sat under a boundary instruction. Across the two front ends, that is not guaranteed. The window may leave a chip in IDCODE, and the tool may find one in BYPASS. Comparing such pins produces noise, not findings. So I want to decide per chip whether its pins are comparable at all. A chip counts as read if any pin has a level other than `TLevel::Unknown`. Pins are compared only when both sides read the chip and the packages agree, with an empty saved package taken to mean the one read now.

I considered keeping the throw on a package change. I rejected it because one chip in a BGA pinout should not stop the rest of the board being checked. Instead, the result becomes a structure, returned by `compareBoard`. It holds the chips compared by IDCODE only, the differences, and a count of pins compared, so callers can report coverage. A package mismatch becomes a single difference, "package BGA saved, PKG now (pins not compared)". An instruction change stays an ordinary difference next to the IDCODE-only note. Chip count and IDCODE mismatches still throw, since those mean another board. The last check in the existing test, a snapshot with one chip fewer, must still raise `ESnapshotError`.

There are several edge cases to cover:
- A chip read in a package never shown now, but live in BYPASS: it is reported as not read, not as a package mismatch, because the package only counts where both sides read the chip.
- A chip unread on both sides: it gets only the IDCODE-only line, with no instruction difference when both say IDCODE.
- A chip with no description on either side (chip 1 of the fixture): it always yields "no pins described, compared by IDCODE only".
- An older file with an empty package: it compares fully.

When saving, `takeSnapshot` falls back to the trimmed `FDefaultPinout`. The parser defaults a missing instruction to SAMPLE and leaves a missing package empty.

Elsewhere, the command-line tool should load each chip's saved instruction and package before sampling, rather than forcing SAMPLE. It should also refuse another board before loading any instruction. A cross-front-end test over the demo board belongs with the window tests.

The new table test should pin down, for each case, the exact lines (IDCODE-only lines first, then differences) and `pinsCompared`: 10 for the unchanged board and for the older file, and 5 when chip 0 is skipped. In the package case, the saved pin is renamed "A1" so that pins of another package cannot match by accident. A separate test checks two things: a chip with an empty pinout and a default of " PKG " saves "PKG", and a version 1 file without the fields parses as SAMPLE with an empty package. The package case moves out of the bad-files table.